The format checker carries its own copies of rules the tag parser and the property facade also apply: where padding starts in the frame area, how a numbered series (desc1, desc2, …) is walked, and which frame ids are keyed by description, link or user frames. The copies are written differently; the checker numbers with std::to_string, the facade with makeNumberedDesc. They can drift, so the checker may judge a tag by rules the reader does not use. Each of these rules should be defined once and used by all three. The checker's results should not change.

Today KW5FormatCheck::lookupKey walks a numbered series itself. It appends description plus std::to_string(ordinal) from 1 upward and stops at the first NOT_FOUND. It passes any other error through and reports NOT_FOUND only when nothing was found. readNextFrame repeats the frame-area walk that KW5Tag::parseFrames also has. It checks for a null image, treats position at or past length as the end, and treats padding as the end: the next two bytes zero, or the single byte left. checkKeySizes and collectKeyFrames each contain the same loop over keys and frames with the same error handling. Only the per-frame work differs.

The cause is duplication rather than one wrong line. The tag parser has its own paddingStartsAt and isKeyedByDescription. The facade files each define isLinkFrame, one also defines isUserFrame, and one walks series through makeNumberedDesc with LONG ordinals. Any fix to one copy quietly misses the others. I am moving the frame-area walk, the series walk and the frame-kind tests into shared tag-level pieces and pointing the checker, the parser and the facade at them. The priority payload limit moves to the frame-kinds header as kw5kinds::kPriorityMaxBytes, replacing KW5Format::kMaxPriorityPayload. I still need to check that nothing else uses the old constant.

In lookupKey I call kw5series::find and keep the old contract myself. OK or a real error is returned as is. A NOT_FOUND becomes OK if the frame list grew past its size on entry, otherwise NOT_FOUND. Comparing sizes rather than tracking a flag also holds when the caller hands in a list that is not empty. readNextFrame shrinks to kw5walk::nextFrame followed by setFrame. It returns early on an error or at the end, so frame is left untouched at the end, as before. Since parseFrames drops its own null check, nextFrame must return NULL_POINTER for a null image and must keep the rule that position at or past length means the end. I still need to confirm both there.

For the two key loops I considered keeping two hand-written loops. Instead I am using a small template, visitKeyFrames, that looks up each key, skips NOT_FOUND and calls a visitor per frame until it answers anything but OK. checkKeySizes becomes a lambda that reads the description and payload size and fails with FORMAT_FRAME_TOO_LARGE above the limit. The comparison stays strictly greater-than. collectKeyFrames still records each frame's own id, because a TXXX key may find a WXXX frame that shares its description. One subtlety: if lookupKey fails with a real error after filling part of the list, the visitor is never called and the error is returned, matching the old early return.

The facade's checkSeriesRemovable now returns _KW5_FILE_RET from a kw5series::walk callback, so its callers convert to HRESULT themselves. The numbering error that makeNumberedDesc could raise now has to come through the shared walk. I need to check how the shared walk reports it so that no caller loses it.

Tests should cover these cases:
- Padding is recognised by the checker and the parser alike with two trailing zero bytes, and with a single trailing zero byte.
- A series with a gap stops at the gap.
- An empty series gives NOT_FOUND, and a lookup into a list that is not empty still gives NOT_FOUND when no member exists.
- An error partway through a series propagates.
- A priority frame exactly at the limit passes and one byte over fails.
- A null image still yields NULL_POINTER from readNextFrame.